There is no way to pause a saved search. Today, a search the user wants to set aside for a while is either run with all the others, with its automatic runs, run-all and alert reminders, or it has to be deleted. Users want to pause a search so that runs of all searches pass it over and its alert stops reminding them, while running that one row by itself still works. The pause should last across sessions, so it belongs in the run history next to the seen counts and stopped flags.

HistoryStore already keeps several kinds of per-address state over one HistoryFile connection. It has the stretches, the seen counts, the stopped flags and the chart sums, each in its own store. Writes go through queue() as a Write with a Kind and wait in m_waiting while the file is locked. writeOne() sends each kind to its store. I follow the same pattern for pauses rather than bolting a column onto seen or stopped, since a pause is its own fact with its own time. That means a PausedStore member, m_paused, built from m_file like the others. The Kind enum gains Pause and Resume. setPaused() refuses when the file is disabled, otherwise it queues the write stamped with now(). writeOne() hands both kinds to m_paused.set with the boolean and w.at.

isPaused() has to agree with what the user just did even while the write still waits for the file. So it scans m_waiting from the newest entry back. The latest Pause or Resume for that address wins, and only if there is none does it ask m_paused. A scan from the front would report a stale state after a pause followed by a resume.

Beyond this store, Watcher caches the answer per address and drops a row's prefetched page when it is paused. runAll skips paused rows, and remindAlerts skips them too. The PausedStore itself, with its table and its set and paused calls, still needs writing. Tests should pin down several things. A pause written while the file is locked reads back as paused. Pause then resume before the flush reads as not paused. The state survives reopening the file. A disabled file makes setPaused return false.